When an EMF sets a rotated or sheared world transform, the metafile player still draws bitmaps as upright rectangles, so rotated images land in the wrong place and keep the wrong shape. Separately, EMR_ALPHABLEND records are not drawn at all. Bitmaps should turn with the page as the transform demands, and alpha-blend records should draw with their blend applied, including on a turned page.

Right now DrawDib maps two corners of the destination, flips the source part if they come out reversed, strips the alpha byte, and hands the result to StretchDIBits. That works only while the page transform keeps axes aligned. With a rotation, two corners cannot describe the target, so the image comes out unrotated. The header declares DrawDib without any blend, and the record dispatch has no case for alpha blends, so those records fall to the default and are skipped.

My plan is to give DrawDib an optional BLENDFUNCTION pointer defaulting to null, so existing callers stay as they are. When the transform is not axis-aligned, I map three corners and pass them to a private DrawTurnedPart helper that turns the image onto that parallelogram, probably through PlgBlt, with the blend where one is given. The aligned path stays direct. When blending, the source alpha has to stay in the pixels, since AlphaBlend takes it premultiplied. Other blits still mask it off. A shared PartInfo builds the DIB header for both paths. The test should play a 30-degree turned transform and check that the checker quarters and the half-red pixel land where the turn puts them.